Every client session runs as the one client login, and that login sees the statement texts of all its backends. So an ordinary user can read what other users run, values included. Reading other sessions' statements should be refused, and the server's own marking of backends should keep working.

Today the header's class refuses server control functions and advisory locks by name, and `isWithheldFunction` covers only those two lists. I will add a third list, `activityReaders`: the `pg_stat_activity` view plus `pg_stat_get_activity` and `pg_stat_get_backend_activity`. The scanner then refuses these names, `refusedKind` gives them their own wording, and `isWithheldFunction` includes them so PostgresSeal withholds them from the login. That catches spellings the scanner misses, such as names assembled in a text.

The catch is that the change check trigger reads `backend_start` from `pg_stat_activity`, and it probably runs with the client's own rights. Withholding the view would break it. So the seal needs a security-definer function that gives only the calling backend's start, and the trigger calls that. The existing test that found other pids through the view also needs a new target. The new test should poll every spelling while an administrator works and assert that the secret never appears. It should also check that each poll is refused, not merely empty, and that an administrator's update still passes the check.